When a preset file is imported in the editor, a broken file produces only the fixed message "import failed", with no reason. The editor's Import also takes its own path to the unit, separate from the command-line tool's import, so the two can drift apart in what they refuse and how they report it. Import and Save to File in the title bar should both go through the shared preset transfer. A refused import should name what failed and then why, for example that the file is not JSON.

Today KVTitleWidget::onImportClicked reads the file itself with KVPresetFile::readPreset. It returns silently when the file is unreadable, shows only importFailedMessage() for a file that is not a preset, and otherwise calls sendPresetToDevice on the session. saveToFile falls back to KVPresetFile::write when no transfer is set. The title widget therefore carries a second copy of logic that KVPresetTransfer already owns, and the reason for a refusal is lost. I am moving both buttons onto the transfer. importPreset returns false with the reason and sends nothing for a file it refuses, and it reports the unit's outcome through importEnded. The title widget then only shows that reason. The buttons stay disabled until a transfer is set, which is why setPresetTransfer now calls updateButtons.

The library panel unit test builds a KVTitleWidget without a transfer. Once the buttons need one, Import and Save to File would be disabled and the broken-file test could not run. So init() creates a KVPresetTransfer over the test session and the database manager, the same way the main window probably does, and hands it to the title before attaching the library.

The brokenPresetFileChangesNothing check needs to loosen from exact equality to the new form. The text should start with importFailedMessage() followed by a newline, so the test still knows which failure it is, and then contain "not JSON" as the reason. The existing assertions stay: no import start, no pending session request, and the stored preset unchanged. Those still pin down that a refused file sends nothing.